When a user picks a company and fiscal year with the fiscal-year command, the choice should become the current company and year and be remembered for the next start. If the screen hands nothing back, for example because it was cancelled, nothing should change.

Today this file has `RestauroEjercicio`, which reads the last pair from the local settings, and `GuardoEjercicio(int, int)`, which only writes a pair. Neither turns a chosen pair into the current state. So whoever handles the fiscal-year screen probably has to convert the returned values, set `App().currentCompany` and `currentYear` itself, and then store them. I want one helper that takes the two values as `QVariant`, since that is probably how the screen hands its result back, and does all three steps.

Both values go through `toInt(&ok)`. If either conversion fails, as it would for an empty or invalid variant, the helper returns false before it touches the state or the settings. That way a cancelled selection leaves the current pair alone. The result reports whether the pair was adopted, not whether writing the settings succeeded. `GuardoEjercicio` is defined after the new function in this file, so it must already be declared in the header. The header also needs `<QVariant>`.

A test should check two things. With an invalid or empty variant, the helper returns false and the current company and year stay unchanged. With two whole numbers, it returns true and both values are updated.